Tests have no way to make writes fail the way they do on a full disk. This matters because preference writes can fail, and we need to prove a failed write loses nothing and leaves no half-stored state. Running as root must not get around this.

The test-support header offers TempDir and a seeded simulated Mac, but nothing that makes file writes fail on purpose. Meanwhile `write_definitionSets` now returns whether `setObject` succeeded. `readCurrentDefinitionSets` sets the version key only after the sets are stored. Testing that path needs a real write failure. Read-only permissions don't work as a lever, because root ignores them. A file-size cap does work: RLIMIT_FSIZE applies to root too, and child processes inherit it. So tools started through Spawn are limited as well.

I want a scoped RAII guard, not copyable. It saves the current soft limit, sets the new one, and puts the old one back on destruction. By default, exceeding the limit raises SIGXFSZ, which ends the process. So the guard ignores that signal, which makes the write fail with EFBIG, and it restores the previous handler afterward. A test should check that a write stopped by the guard changes nothing that was stored.